In the benchmark contender, the ordered case of insertRows keeps a plain flat table, so every insert shifts all the rows after it. That is not how a large ordered table should be laid out. The ordered case should use the recommended layout for large ordered tables, an ordered view over a blocked view. Then the benchmark measures realistic ordered-insert costs and stays comparable with the blocked case.

Right now insertRows defines u as a flat "u[id:I,name:S,score:D,grp:I]" when not blocked and wraps it in ordered(). Only the blocked case uses the "_B" layout with blocked(). The View documentation now says that an ordered view moves every row after an insert's place, and that large ordered tables should sit over a blocked view. The ordered contender therefore pays whole-table shifts that a real user would avoid. I'll always define u with the "_B" layout and take blocked() as the flat view. The blocked case uses that view directly, and the ordered case calls ordered() on it. If blocked() fails I pass its result straight to table, so the existing failure check reports its status rather than dereferencing an error. I'll also rewrite the comment above the function to match.

The ordered rows still go to their id's place whatever position is asked, so the insert loop below stays unchanged. The ordered-viewer tests probably cover correctness of this layout: a test of ordered over blocked with bounded rows moved, and a model test that stores it through commits. Here I only need the benchmark to keep producing correct, id-ordered tables.